In the interactive menu, the Boards items (such as View Board and Run Worker) only say that they are "not available yet". Users should be able to list, view and inspect boards, add issues, move items, pick the next item and run the worker from the menu, the way other resource menus already work.

Right now `availableActions()` has entries for label, org, sshkey and config, but none for "board". `CommandExecutor::Execute` also never sends the "board" state anywhere. So the Boards menu items fall through to the generic "not available yet" error. I'll take the board action names from `platformActions().at("board")`, the same way label, org and sshkey get theirs, so the menu and the platform's list can't drift apart. I'll also add a "board" branch that calls `executeBoardAction`, which the header declares with one method per operation.

Boards then need a connected platform, just like the other resource states. The loop test should check two things. With no adapter, View Board and Run Worker report "host and platform are required to connect". They ask nothing, and the same menu comes back.

The recording board service can pin down the calls that go out. That includes the owner/repo from the App and what `BoardMoveTarget` does with a lane: a number becomes a list ID, anything else a status, and an empty answer moves nothing.

Whether `stateSupportsAction` already treats board as needing a platform still needs a look.